Removing an address range that covers many blocks in a table without overlaps is far too slow. Each block wholly inside the range is taken out of the array on its own, and each removal shifts the entries on one side, so one large write or clear over a region of n/2 spaced blocks costs about the number of blocks times the table's length. That makes writes over large areas, and the undo steps that replay them, scale badly on big images. The removal should cost about one pass over the affected blocks plus one shift of the array. The result must stay exactly the same: the same bytes kept, order preserved, the linked list intact and the memory accounting correct.

Today RemoveRange finds the last block that starts at or before nLast and walks downward, calling TrimBlock on every block that still reaches nFirst. In a table without overlaps it stops at the first block that ends before the range. In a store it uses FirstIndexReaching as the floor, because an earlier, longer block can still reach in. Every block wholly inside the range ends up removed one at a time inside TrimBlock, probably through RemoveFromTable, which moves the entries on the shorter side of the array. For a range over k blocks in a table of length n, that adds up to roughly k times n pointer moves. That is the quadratic cost a write over the middle half of the blocks runs into.

The fix only works for the ordered case, because of a property of that case: when starts and ends both rise, the blocks that meet the range form one contiguous span, nBottom..nTop. Only the two ends of that span can stick out of the range. Everything strictly between them is wholly covered and can go at once. Stores keep the existing walk, since blocks there can overlap and the span property does not hold. I'll split RemoveRange so that a table for which MayOverlap is false goes to a dedicated routine, and the store loop stays as it is, only tidied.

In that routine I first check whether the block at nTop ends before nFirst, in which case nothing meets the range. Otherwise I walk nBottom down while the previous block still ends at or after nFirst. If the top block ends past nLast, TrimBlock handles it. Either it is the single block surrounding the whole range and gets split, and then nTop equals nBottom because any lower block ends before its start, so I return. Or its start moves past nLast and it stays at the same index, so I drop nTop by one. If the bottom block starts before nFirst, trimming only cuts its tail, so its index holds and nBottom rises by one. Whatever remains, if nBottom is still at or below nTop, is deleted as a span.

Deleting a span has to do what the one-at-a-time path did for each block. It unlinks the block from m_pPrev/m_pNext, moves m_pHead if it pointed at the block, and subtracts kBlockOverhead plus the length when CarriesBytes says the table owns bytes. Then it frees the block. The array then shifts once. If no more entries sit above the span than below it, I move the upper part down. Otherwise I move the lower part up and advance m_apBlocks by the number removed, which keeps the cheaper side's cost, as the existing removal does. That relies on the table tolerating a shifted base pointer, which I believe InsertIntoTable and RemoveFromTable already use, but I should confirm the allocation is tracked separately from m_apBlocks. The header needs declarations for the two new private members and a comment on why.

A test should lay down many spaced blocks. It should remove ranges in each half of the array so both shift directions run, plus one inside a single block, ranges on block edges and between blocks, and the full range. It then compares covered addresses against a reference bitmap, checks strict ordering, checks that the linked-list length matches m_nCount, and checks that GetMemoryUsed equals count times the per-block overhead plus the counted bytes. A benchmark writing over half of n spaced blocks and undoing it will show whether the growth is now near linear.